When a host streams output, the terminal widget repaints after every incoming batch of data. That costs more than taking the data in, so fast output slows the terminal down. Repaints should be paced to the screen's frame rate, with changes gathered and painted together. A lone change, such as the echo of a typed key, must still show at once.

Today InvalidateRect calls update() for each rectangle, or for the whole widget when given no rect. ScrollWindow calls scroll() straight away. A stream comes in many batches a frame, and each batch returns to the event loop, so we can end up painting once per batch. My plan is a single-shot QTimer, frame_, with a 16 ms interval, one 60 Hz frame. If no frame is running, the first change is painted immediately and starts the timer. Changes that arrive while the timer runs are added to a QRegion, pending_, or they set pendingAll_ for a whole-window invalidation. When the timer ends, EndFrame paints what was gathered and restarts the timer. If nothing was gathered, the frame was quiet and the timer is not restarted, so the next keystroke echoes without delay.

A scroll during a frame would move pixels that get repainted anyway. So instead of scrolling, I set pendingAll_, and the frame's end paints everything from the cells. The caret calls in CreateCaret, SetCaretPos and the others have to go through the same path, via an InvalidateCaret helper. The test should show two things. A change after a quiet frame paints at once. Ten scroll-and-row batches give roughly one paint per elapsed frame, not ten, and at least one paint once the last frame ends.